The BPS header reader's three size reads (source, target, metadata) are one long chained condition that is awkward to read and to extend. Tidy it up while keeping the behaviour exactly the same, as BPS patches now also go through the build command's checks.

Today ReadBpsHeader reads the source, target and metadata sizes with three ReadSize calls joined by ||, split across two lines. Each call advances p within end and records a refusal in scan on failure. The condition short-circuits, so the first failing field stops the read. I want the same order and the same stop-at-first-failure, without the long expression. An array of the three field pointers walked by a range-for does that: it reads them in order, stops at the first failure, and the metadata check and offsets that follow are untouched.

One detail needs care. Naming the loop variable size shadows the function's size parameter. That is harmless here because end is computed before the loop and nothing after it uses size, but it may draw a compiler warning. Tests should pin a header cut off inside each of the three fields, each still refused with the same problem and position, and a valid header giving the same metadataOffset and actionsOffset as before.